The layout navigation code passes change origins around as bare ints, so callers write magic numbers like 2 for "user edit". That is easy to get wrong and hard to read. The navigation constructor, the per-level value editing and the write-if-changed helper should take the property system's named origin type, so only meaningful origins can be passed.

Right now the Navigation constructor takes an int changeOrigin and stores it in an int member. MenuLevel::editValue takes an int origin, and setPropertyIfChanged takes an int too. Every caller passes the literal 2 and knows by convention that it means a user edit. Tests compare tree.origin(...) against 2 as well. The property layer already has the ChangeOrigin type, with values such as none, program and user, which Property::assign and the observers use. So this header should include properties/ChangeOrigin.h and use that type for all three signatures and for the member.

I'm switching the type rather than adding named int constants, because the enum makes the compiler reject a stray integer and it already matches what assign expects. The out-of-line definitions need the same signature change. Every construction site needs ChangeOrigin::user in place of 2: the canvas, the benchmark, the layout-file tests, the navigation tests and the controller tests. Tests that call assign with 0, 1 or 2 become none, program and user. Observer lambdas that take an int origin need to take ChangeOrigin. The tests should still check that a bool toggle and setPropertyIfChanged record ChangeOrigin::user as the node's origin.